Monsters cannot be created yet. The monster choice reports that no monster fits any HG, and the monster set-up, size and hit-dice stages leave the character unchanged. As a result, no run can produce a monster or a mixed creature.

The choice should find the variants (monster, hit-dice step, template) that fit a wanted HG and pick one of them. The set-up should then turn the chosen monster into a complete creature, and size and hit-dice orders should take effect.

Companions made during their master's creation must not disturb the master's per-thread data. The monster rules should also be testable piece by piece.

Today the shared generator header declares DetermineMonster with the note that it returns 1 when none fits. It also declares the set-up stages (SetMonster, FinishMonster, MonsterBaseValues, ChangeAttributes, IncreaseSize, IncreaseHDFeatSkill). In their source files these are still empty placeholders, and DetermineMonster always answers 1. I am writing those files for real: the HG table of every variant in monster_choice, and the full set-up in monster_setup. The header has to publish what the other files and a new monster test need to reach.

The HG ranges live in the rule database's MonsterCR table. One function fills that table when asked to build, and otherwise returns a variant's lowest HG with its highest through a pointer, raised by a mixed creature's penalties when that is requested. I am exposing it as DetermineCR, with the build and mixed flags as plain int32_t so that it matches the other entry points. Its helpers go public too, so the test can pin them directly rather than only through a whole draw. HitDiceOfStep gives a step's hit-dice range plus a flag for a step the monster lacks. HitDicePart adds 4 HG per doubling of hit dice, but never less than the step number. A variant that cannot exist gets a large constant added to its HG, so that no wanted HG from 0 to 50 ever reaches it. I put that constant in the header because the test has to recognise such entries.

The monster set-up needs several small rules that other files also use. These are the spellcasting classes from a monster's SpellChar list, the damage-die step up (2→3→4→6→8, with 8 and 10 going to twice the dice of 6, 12 to twice the dice of 8, and other dice unchanged), and the skill merge the mixed creature uses. The skill merge has a subtlety: a half rank either completes a pending half or becomes pending itself. The base attack and save types appear in both class and monster code as bare 1, 2 and 3. Naming them in the header next to CalcBAB keeps the two readers of those types in agreement.

Companions raise a problem. A familiar or animal companion created inside its master's creation runs ResetCharacter on the same context, which clears the per-thread arrays the master is still using. Copying the arrays into the context's saved area before the companion is made, and back afterwards, is cheaper than giving each companion its own context. It also keeps the single context per creating thread. ResetCharacter's contract grows to keep PresetScores and CompanionRecord as well. I still need to check the Character struct and ResetCharacter's body to confirm these fields exist and are really preserved.

SyncSaves currently takes only the master and walks all of its companions. I am changing it to take a master and a single companion, raising that companion's base saves, epic save and save totals to the master's. That lets the companion code apply it at the moment each companion is finished. Every caller in companions.cpp, and SyncCompanions itself, needs a look so that none still passes one argument. RaiseStrength, which adds to Strength and passes the modifier change on to natural attacks, becomes shared for the same reason.

The tests should cover the following. Building the MonsterCR table returns 0. A monster that never advances gets the impossible offset on its higher steps. HitDicePart's doubling rule and its lower bound both hold. StepUpDamageDie follows the listed mapping, including the dice that stay the same. IncreaseSize does nothing at the last size row. A merged half rank is carried correctly. A companion made during its master's creation leaves the master's context arrays unchanged.